Today the command-line tool only has a `celdas` subcommand that lists a workbook's cells, so there is no way to actually verify a declaration workbook from a shell or script. We also cannot produce the list of valid data. We need a `verificar` command that takes one or more .XLS workbooks and writes ERRORES.TXT with its HOJA pages into a chosen folder, one subfolder per workbook when there are several. We need a `datos-validos` command that writes DVALIDOS.TXT with its DATOS pages. Progress should show on the terminal, and the exit status should tell scripts whether a workbook failed or had inconsistencies.

The dispatcher in LineaDeComandos::Ejecutar handles `--help`, `--version` and `celdas`. It writes through two C++ streams, salida_ and errores_. The verification and valid-data runs already exist as library code, but nothing on the command line reaches them. I plan to add two command classes, ComandoVerificar and ComandoDatosValidos, and route `verificar` and `datos-validos` to them the same way `celdas` is routed. A lone `--help` argument after either command shows the general help, matching the existing `celdas` behaviour. The help text also needs entries for both commands, describing the per-workbook subfolders and the DATOS1.TXT, DATOS2.TXT pages.

The new commands draw a progress bar, and that is easier to do on standard error as a raw C stream than through an std::ostream. So the LineaDeComandos constructor gains a std::FILE* terminal parameter and stores it in terminal_. The commands get salida_ for normal output and terminal_ for the bar. I could have wrapped errores_ instead, but then the bar would pass through iostream buffering and could come out interleaved with other messages. Flushing errores_ before handing over to a command keeps earlier error text ahead of anything written to the FILE*. Every place that builds a LineaDeComandos, probably main and the tests, has to pass the extra argument.

ComandoVerificar reports its own exit status. It returns 2 if any workbook could not be checked or the arguments are wrong, otherwise 1 if any report lists inconsistencies, otherwise 0. A workbook that cannot be checked gets no output folder. Tests should pin that dispatch reaches both commands, that `verificar --help` prints the help, and that the exit codes and folder layout hold for one workbook versus several.